The command-line extractor is meant to run in the Windows console too. Older Windows consoles do not understand escape sequences, yet the progress bar clears leftover characters with ESC [ K. On those consoles the escape appears as stray characters. When a redraw is shorter than the one before it, for example because the rate loses a digit, the end of the old line also stays visible. The bar should redraw cleanly there, without writing any escapes.

In `TerminalUi::DrawBarLine` the line is built as a carriage return, the bar, and, once counting has started, the rate and time left. Once counting has started, it then ends with "\x1b[K" to erase whatever the earlier, longer drawing left behind. That only works on a terminal that takes escapes. I want a per-session choice in `TerminalUi::Options`, defaulting to escapes so current terminals behave the same. With escapes off, the bar pads with spaces instead: I track the widest drawing of the open bar line, counting the line without its leading "\r". When the new width falls short of that, I append enough spaces to cover the gap. Tracking the maximum rather than only the last width is harmless, because the line was already overwritten up to the maximum. `EndBarLine` has to reset the width to zero so the next bar line starts fresh. Deciding when to turn escapes off belongs to the console layer and still needs wiring there.

The test should drive a fake clock through three drawings. The first is "0.00%" with no rate. The second is 10% with "100 MiB/s  0:09 left". The third is 91%, where "91 MiB/s" is one character shorter. It should pin down that no escape is written anywhere, that the first two get no padding because each is at least as wide as before, and that the last gets exactly one space before the newline.